The menu and manual-entry tests run several scripted cases in a loop inside one test. When a case fails, the report names only the enclosing test, and the case shows up only as a message tacked onto an assertion. A single case cannot be selected, rerun or counted alone. I want each menu script and each end-of-input place to be its own named test, with failures that say in words which case broke. The tests should also move to the shared test helpers now used by the other suites, so that every test file builds on the same support code.

Today `Menu.ScriptedSessions` walks `kMenuCases` and builds a `Session` for each script. It runs `RunMenu` and checks the output, the base and that nothing is loaded, and it marks every assertion with `c.what`. `ManualEntry.EndOfInputPartWayLeavesNothingLoaded` does the same over four raw script strings and marks its assertions with the script itself. The first of those scripts is empty, so a failure there carries no label at all. In both tests a failure is reported against one test name, and no filter can pick out a single case. The helpers come from `support.h` as `Session`, `TempFolder` and `readFile`.

Those helpers are being reorganised. The scripted state now lives in `scripted_state.h` as `ScriptedState`, and the file helpers and case-naming helpers live under `support/`. The other suites are already moving to value-parameterised tests with `ByWhat` as the name generator. I'll follow the same pattern here rather than keep the loops. The loops would still compile against the new helpers, but I'd lose per-case names and filtering. `MenuScript` becomes a `TestWithParam<MenuCase>`, instantiated from `kMenuCases` with `ByWhat()`. The `<< c.what` tails go away because the case is named in the test id.

The end-of-input scripts have no description field, and `""` or `"2a8\n1\n100 4 0\n108"` could never become a test name. So I'll give them a small struct with a `what` and a `script`. The descriptions will be "at once", "after the base", "inside a port's line" and "after an interrupt out of range". That lets `ByWhat` name them the same way. I'll also bring in `using testsupport::PrintTo` so GoogleTest prints a case by its description in failure output instead of dumping struct bytes. The support comment says the using must sit in the cases' namespace, and it does here.

One edge case is that `ByWhat` builds identifiers from `what`. Two descriptions that map to the same name, or one that maps to nothing usable, would break instantiation. It's probably worth checking the `kMenuCases` descriptions against `caseName` once. The assertions themselves stay the same: identical output text, the expected base, and `image.loaded` false for the menu cases; `inputEnded` true and nothing loaded for the end-of-input places.

The rest of the file only needs the rename from `Session` to `ScriptedState`. `SavesAndLoadsFilesByName` moves from `TempFolder`/`path` to `ScratchDir`/`file`, and from `readFile` to `readText`. Its script and expectations do not change. I still need to confirm that `ScratchDir::file` returns a full path like `path` did, since the name is typed into the menu's filename prompt. `describe` stays in `testing`, so that using is kept.

What the tests should pin down is unchanged behaviour, reported at a finer grain. Each menu script should show the menu and keep the base, and each cut-off point should leave the image unloaded with input marked ended. Every such case should appear under its own readable name.